Movies do not play. PlayMovie currently resyncs the clock and returns at once, so the game skips every movie as if it had already ended. Movies should show over the game picture with their sound, while the program keeps answering the window and the usual keys. The game's wave output is closed around a movie, so the movie's sound needs another route to the speakers.

In the audio front header, TAudioTunewell owns a mixer, a MIDI player and a wave player, and the procedural Tunewell functions work through the one global front. Nothing in it can carry a movie's sound. The wave output is closed while a movie plays, but the mixer stays open, so the sound should go through the mixer. I am adding a member that takes a platform::MovieDecoder and returns a std::unique_ptr<platform::MovieSound>. It returns null when there is no mixer or the movie has no sound. The procedural wrapper returns null when there is no front.

I am not building the player inside the front. The drawing side gets a starter function through its movie services, so the front stays free of display code and tests can swap the starter out. The header needs platform/MovieDecoder.h. One lifetime rule matters: the caller must drop the returned sound before the front is freed, and the header comment should say so. Tests should check that a null comes back with no front, with no mixer, and for a movie without sound. They should also check that a sound comes back when there is a mixer and the movie has audio.